Saving a login whose user name and password come to exactly 254 characters together appears to succeed, but the stored login can't be read back afterwards: the password's terminator doesn't fully fit in the 512-byte record. Such logins should be refused at save time. Every pair up to 253 characters should still save and read back correctly, so users never end up with a corrupt login.

The saved login is 512 bytes: byte 0 holds the scramble byte, and the user name starts at offset 1, followed by the password. Both are UTF-16LE and each has its own terminator. SaveLogin rejects the pair when 2 * (userLength + passwordLength) exceeds kLoginTextBytes, which is currently 508. The old comment's arithmetic comes to 506, but the constant doesn't match it. Everything has to fit as 1 + 2 * (user + 1) + 2 * (password + 1) <= 512, which allows at most 507 bytes of text, and since the text length is even, at most 506, or 253 characters. With a total of 254 the check passes (508 is not greater than 508), yet the password terminator's last byte lands at offset 512, outside the record.

I'd rather derive the constant from kLoginSize as kLoginSize - 1 - 2 * 2 than hard-code 506 or move the comparison. That keeps the bound tied to the layout, and the existing `>` check stays as it is. Because the left side is always even, 507 and 506 give the same cutoff. Tests should pin the boundary: 253 characters total saves and reads back intact, and 254 is rejected. The read side probably assumes both terminators fall within the buffer, so it still needs a look.